Since deep labels in the tree panes started scrolling instead of being cut, a pane whose labels are all short has rows narrower than the pane. A click in the blank area to the right of a label selects nothing. Rows should always span at least the pane's full width, so such clicks still select the node.

SetupTreeView currently turns off stretchLastSection and sets the header's single section to ResizeToContents. That gives deep labels a horizontal scroll bar. It also means the section shrinks to the widest label when labels are short. The area past the section's right edge belongs to no row, so clicking there selects nothing. I can't get both behaviours from a header mode alone: stretching fills the pane but cuts long labels, and ResizeToContents never grows the section past its content. So I'll use a small QTreeView subclass, TPaneTreeWidget, that keeps the section at the larger of its content width and the viewport width. It probably needs to recompute on resize and whenever the model or expansion changes. Both mainTree_ and searchTree_ become this class, and the header settings in SetupTreeView go, since the subclass owns that policy now.

I'll extend the existing deep-labels test rather than write a new one. It already checks that the section covers the needed width and that the scroll maximum is positive. After that, it should collapse the nodes and check that the section is at least the viewport width. Then it should click 4 pixels inside the viewport's right edge on cd1's row and expect cd1 to be the only selected node.